The map grid currently does too much when the zoom level changes. Changing the square size makes the grid speak "One square {size}." through the message layer, and it also reloads the map through a hook that the app installs. Because of this the map layer depends on the text and speech code, and its tests need a fake speech recorder to run. The grid should only change and report the zoom level. Speaking the size and reloading the map belong to the caller. The map layer, and its tests, should not depend on speech.

Today Grid::SQMETERSCHANGE(IMODE, messages) remembers the old ILEV and picks the new level from IMODE: 0 for larger squares, 1 for smaller, 2 for the smallest, 3 for the largest. It then calls SETILEV and SAYILEV, which builds "One square {size}." with STRTOKENREPLACE and DISTANCETOSTR and passes it to messages.EDA. After that it calls RELOADMAP if the level moved, and RELOADMAP just runs the std::function reload_ hook, if one is set. So the grid header pulls in text/messages.h and <functional>, and the .cpp pulls in distance and translate helpers, all for two side effects that are really app-level behaviour.

My plan is to keep Grid purely about state. SQMETERSCHANGE takes only IMODE and returns true when ILEV differs from the old value. I drop SAYILEV, RELOADMAP, set_reload_hook and the reload_ member from Grid. I considered keeping the hook and only removing the speech, but the hook exists only so the app can inject reload logic back into the grid. A boolean result lets the caller do both steps in the right order: speak the size, then reload. The grid no longer needs to know anything about loading. The speaking and reloading move to the Explorer, which already holds the grid, the loader and the messages. It gains SAYILEV, RELOADMAP and a wrapper that calls Grid::SQMETERSCHANGE, speaks the size, and reloads only when that call returns true. Every place that calls SQMETERSCHANGE or set_reload_hook needs to be updated. I will have to check the app wiring and any code that installs the hook.

There are edge cases at the ends of the range. Zooming in from level 0 or out from level 11 leaves the level unchanged, and so does a "largest" request while already at 11. Those calls must return false, and the size should probably still be spoken as it is today, just without a reload. An unknown mode such as 7 also leaves the level alone. Since the grid itself now has no hook, the old test for a missing hook (a default Grid zooming from its initial level up to 3) no longer applies at this layer.

The grid test no longer needs RecordingSpeech or Messages. For each case (from, mode, to), it should check that the return value equals from != to. It should also check that ILEV equals to, and that both SQMETERS and MAPLEV match zoom_level(to). Checking MAPLEV confirms that SETILEV ran, even though no reload happens here.

The spoken text and the reload-only-on-change behaviour then need to be tested at the explorer or app level instead.